Copying, moving, renaming or deleting files whose names contain bytes that are not valid UTF-8 does not work reliably. Such a name seems not to survive the trip from the file system into the program's strings and back. A transfer can then miss the source, treat an existing target folder as a plain file, or create the destination under a different name. The progress label also shows the name in a raw, unclear form. Names on disk should round-trip exactly through every transfer step, and users should still see a readable form of them in progress and messages.

TransferJob moves every path between QString and bytes through QFile::encodeName and QFile::decodeName. native() builds the byte path for the copier, shown() turns it back into text, and setCurrent() stores that text as the current item for progress. plan() decides whether the target is a folder with QFileInfo(target).isDir(), encodes rename targets with encodeName, and creates the destination folder with QDir().mkpath(shown(folder)). The whole plan depends on the bytes of each name surviving that conversion.

I believe they do not. Under a UTF-8 locale, decodeName probably replaces bytes that are not valid UTF-8, and encodeName cannot recover them. So native(m_sources[i]) can name a file that does not exist. The isDir test and mkpath also work on a changed path, which decides intoFolder wrongly or creates a folder with the wrong name. Patching each call site on its own would leave the same fault wherever it is missed. I would rather send every conversion through one place: FileName::encode and FileName::decode as an exact round trip, and FileName::display as the separate, readable form for people. Filesystem questions such as isDir and makePath go through LocalFiles, which probably takes the program's string and works on the encoded bytes. setCurrent() then stores the display form, while m_current stays text only and is never fed back as a path.

Other places need the same treatment. The copier's "mounted volume" error uses FileName::decode. The transfer commands use LocalFiles for folder checks, existence checks and new folders. The path tree shows captions through FileName::display, and because two names can now look alike, it matches child nodes by path instead of by caption. fvtool list writes the name's own bytes. The errno-or-EACCES fallback after a failed makePath stays as it is, but I should check that LocalFiles::makePath keeps errno set.

Tests should copy a file whose name holds a 0xFF byte into a target folder whose name also has invalid bytes. They should check that plan() treats the target as a folder and that the destination bytes equal the source name. A rename without a slash in the new name should keep its bytes too. currentItem() should return the display form, not the raw one.